The fault-injection test for record I/O only checks the unit number in the failure report when the failing file is the program's input. When a fault hits one of the output files, the reported unit is never checked. A program could blame the wrong unit for a failed write or close and the test would still pass. I want every failure report checked against the unit the program actually uses for the failing file, outputs included. Misreported units send anyone reading the diagnostic to the wrong file.

Today each entry in the program table records the input file name, the input unit, the input contents, and a list of output file names in the order the program opens them. In NoFaultLosesData the test builds an ordered list of file names, with the input first and then the outputs. It asserts that report.file is somewhere in that list. It compares report.unit with p.input_unit only when the failing file is the input. A fault on reglog.csv, specout.csv or sorvextout.csv therefore has its unit ignored. The gap exists because the table has nowhere to record output units.

I will add a list of output units to the Program struct, parallel to outputs and in the same order. Each table entry then gets its units. sorvreg uses 13 and 2. sorvfactor and sorvcanon both use 13 and 12. sorvspec uses 2 and 4. sorvhpfilt has a single output on 12. One alternative is a map from file name to unit. Keeping a parallel vector fits better, because the test already builds `order` by position, so I can build a matching `units` vector the same way. The std::find already gives me the failing position, and I index `units` with it. The index is safe once the ASSERT_NE confirms the file was found. The catch is that the two vectors must stay the same length. A missing unit would read past the end, so every entry needs exactly one unit per output. It might be worth a size check. Putting r.err on the expectation will make a mismatch easier to diagnose.

This makes the check unconditional. The input case still compares against p.input_unit, because units[0] is the input unit. The units I list should match what each program really opens. If a program's code uses a different unit from the table, the stronger test will show it. That could mean the program needs fixing in the same change, which I still need to confirm by looking at the program sources.

The test should establish that, for every injected fault kind and every failing file, the reported unit equals the unit actually used for that file. The file-ordering and data-loss checks that follow stay as they are.